The C++ sources do not share one layout. In this filter, function bodies open their brace on a line of its own, while other files keep it on the signature line. Some files put short `if` bodies on the same line as the condition and others do not, and long calls break at different widths. Every edit therefore invites stray reformatting, and reviews get noisy. I want the whole tree brought to one consistent layout that the project formatter reproduces exactly, so that future changes show only real edits. Behaviour must not change in any way.

Today the raster filter places the opening brace of every free function on its own line: `OnSigTerm`, `CheckPageHeader`, `ReadRasterInput`, `ClearRasterInput`, `IsCleanRasterEnd`, `ErrorText`, `ReportRasterOpenFailure`, `WarnAboutPpd`, `main`, and the destructor of `tagUNWRITTEN_FILES_REPORT`. Several statements are wrapped well short of the width the rest of the code uses. Examples are the empty-page `snprintf`, the `cupsRasterReadPixels` call and the damaged-page `fprintf`. The trailing comments on the members of `tagRASTER_INPUT` also sit one column further right than the formatter aligns them. Other files drift the other way. The trace code puts `if (...) return;` on one line, the backend has a one-line `OnTerm` body and a hand-formatted lambda argument to `VpServe`, and the test helper breaks a `cupsRasterWritePixels` comparison early.

The cause is simply that no single formatting rule has been applied across the tree, so each file kept whatever its author typed. I want one rule set and one pass over every source. Hand-fixing files one at a time would just drift again. The target style keeps braces on the signature line for functions, and puts every `if` body on its own line even when it is short. It also lets lines run to the project's column limit before breaking, aligns trailing comments with a fixed gap, and collapses an empty loop body to `{}`. Short member functions defined inside a class, such as `Start` in the pipe test fixture, probably stay on one line under that rule, while free functions always break after the brace. Whatever configuration drives this probably needs a look, so that the formatter produces exactly this layout rather than something close to it.

I am choosing a mechanical, whole-tree reformat over folding style fixes into functional changes. Mixing the two is exactly what makes reviews noisy now. A change that touches only whitespace and line breaks can be checked by building and running the existing tests. Those must pass unchanged, because no token moves except across whitespace.

There are a few spots to watch. The damaged-page message joins the string with the `PRIu64` macro, so rewrapping it must leave that concatenation intact and only move `nPage` and the following arguments. The empty `while` in `RefuseJob` relies on its side effects in the condition, and collapsing its body to `{}` keeps it a loop with no body. The lambda passed to `VpServe` moves to its own argument line with a deeper indent, but its body and the trailing arguments (`Options.dwSlowMs`, `&g_bCancelled`, the drain timeout) keep the same order. Comment text, including the long explanatory blocks above `tagRASTER_INPUT` and `IsCleanRasterEnd`, must not be reflowed in a way that changes the words.

Beyond this filter, the trace and message-table code, the backend entry point, the test raster builder and the pipe tests all get the same pass. Any other source in the project probably needs the same treatment, so that nothing is left behind in the old style.

For tests, nothing new is needed to pin down behaviour, since none changes. The existing unit tests and the filter and backend tests should run green as before. What is worth adding, or at least running, is a check that applies the formatter in dry-run mode over the tree and fails if it would change anything. That check keeps the layout from drifting again.